The Montgomery multiply and square in the modular exponentiation code are slower than they need to be. On x86-64 with BMI2 and ADX, the accelerated row helper handles only four limbs per block, so longer rows pay the block overhead more often than needed. Mul and Square also zero their whole stack buffer of 2 × kMaxLimbs limbs on every call, even for small moduli. Square then makes a separate pass over the buffer to double the cross products before adding the squares. Modexp runs these routines constantly, so each saving counts. Results must not change, for every limb count and on both the portable and MULX paths.

Today AddMulRowMulx walks the row in blocks of four limbs. Each block is one inline asm statement: a xor to clear CF and OF, then per limb a MULX, an ADOX folding in the previous high word, an ADCX of the existing t limb, and a store. At the end of the block both chains are folded into carry with adox/adcx against a zero register. Any leftover limbs go through the 128-bit portable loop. The per-block setup and fold, plus the loop branch, come around once for every four limbs. For the larger limb counts that overhead adds up.

I want to go to eight limbs per block, then run one four-limb block when at least four limbs remain, then the scalar tail as now. That keeps the tail short; at most three limbs fall through to the portable loop. Writing eight limbs by hand is error-prone, so I'll add a small macro, MODEXP_MULX_LIMB(offset, high, previous), that emits the four instructions for one limb. The hi and carry registers alternate as the high-word destination and the ADOX source, exactly as in the current code. Both the eight-limb and four-limb blocks are built from it, and I'll #undef it after the function so it doesn't leak. The fold argument in the comment still holds: the partial sum after any prefix of the row fits in one limb more, so the final adox/adcx into carry cannot overflow. Only the block size changes, and the comment needs to say that too. The operand constraints stay the same: b in rdx, early-clobber outputs, and cc and memory clobbers.

In Mul, the buffer t is declared as 2 × kMaxLimbs limbs and fully zeroed with an initializer, but only 2 × len limbs are ever used. Row i adds into t[i .. i+len-1] and then writes its carry to t[i+len]. The first row reads only t[0..len-1]. Each later row reads up to t[i+len-1], which row i-1 has just written. So only the lower len limbs need zeroing, and a memset of len limbs suffices. I have to check that Reduce reads only t[0 .. 2·len-1]. If it reads beyond that, the smaller memset would expose garbage.

In Square it is different. The cross-product rows start at t[2i+1] and write their carries to t[i+len] only for i < len-1. That leaves t[0] and t[2·len-1] never written by a row, so all 2·len limbs must be zeroed. Then I can merge the doubling pass into the squares pass. For each i I take w0 = t[2i] and w1 = t[2i+1] and shift each left by one, carrying the top bit of w0 into d1 and the top bit of w1 on to the next pair. Then I add the low and high halves of a[i]² with the running carry c, as before. Since the old doubling pass covered exactly 2·len limbs, and the merged loop covers len pairs, the coverage is identical. The running high bit is dropped after the last pair in both versions, as it was.

Tests should compare Mul and Square against a plain reference product for each limb count from 1 up to kMaxLimbs. This covers every mix of eight-block, four-block and scalar tail, for instance n = 4, 7, 8, 12 and 15. Inputs should include all-ones limbs, so both carry chains and the doubling carries are exercised. Run them with both the MULX and portable row functions. Square(a) must equal Mul(a, a) as well.